If the bank code and account number boxes get their text while the main window is hidden, for example during loading, that text never reaches the answer. Once the window is shown, pressing Enter in the account number box does not copy the IBAN those boxes now hold. Texts set while hidden should count exactly like typed ones.

Right now frmMain::Change returns early when the window is not visible or while a pasted IBAN is filling the boxes. That early return is meant to stop focus moves and display updates during loading and after closing. It also keeps the text from ever reaching m_session. So a box filled before show() looks right on screen, but the session still has the old or empty value, and Enter copies something other than what the user sees. The fix is to split the guard. The m_pasting case still returns, because the session already has the pasted IBAN. When the window is hidden, the text goes to m_session.changed with hasFocus forced to false, and the returned next box is ignored, so nothing moves or is shown. I am not going to replay all box texts on show. That would take a second path and duplicate what changed() already does.

The test builds a fresh window with a de-DE locale and sets tBLZ to 23040022 and tKNO to 104414 before showing it. It then waits until the window is active, clears the clipboard and presses Return in tKNO. It checks that the clipboard holds DE29230400220010441400. That pins down that hidden-time text counts, including the zero-padded account number. I still need to check that the same hidden path after closing does not make changed() trigger a save or anything else unwanted.